The failure-report tests pass bare numbers such as 105 and 2 to EInOutError. A reader cannot tell which I/O failure each number means without looking it up. The tests should name the failure they stand for, as other code that builds these errors does, so that the intent is plain.

Right now FormatFailureReport is tested with EInOutError(105), and ReportUnhandledFailure with EInOutError(2). The expected report text still reads "I/O error 105.", so the number itself matters. But the reason for choosing it is hidden. The project has named codes in error_codes.h, and the other test files are moving to them: kFileNotFound, kDiskFull, kFileAccessDenied. I want this file to match. I'll include error_codes.h and use kNoStandardOutput where the test had 105 and kFileNotFound where it had 2. The failure report is now documented as the one place a code is shown, and only for a refused write to standard output. That makes the "no standard output" name the meaningful one here.

I'm keeping the literal "I/O error 105." in the expected string rather than building it from the constant. That way the test still pins the exact output the user sees, and a constant whose value drifts would be caught. The code that reads 2 is only an input, and the test checks just the exit status of 1. So naming it changes nothing in what is checked, and the test needs no other edits.